Haplotype search walks every library row that passes the screen, even rows that plainly clash with the query at a chip SNP when no clash is allowed. These hopeless walks cost time. The search should drop such rows up front, with unchanged results. Sub-segment libraries must carry the needed data correctly.

Today SearchHap builds only the allele-2 words of the query at the segment's chip SNPs (w1, w2). It checks them against the library's allele-1 masks to screen rows, then walks every row that passes. When `allowed` is 0, a row that has allele 2 where the query has allele 1 is bound to fail its walk. Masks of each row's allele-2 positions would reject that row with one AND per mask word. So I want the library to carry per-row allele-2 masks as well, in MaskTwo1 and MaskTwo2, one word per row. I also want the query's allele-1 words (q1, q2) built alongside w1 and w2. I use the masks only when they are present and big enough for lib.NoHap rows, so a library without them falls back to walking. When there is no second word, q2 is zeroed and two2 is aliased to two1, so the check reads nothing out of range.

A sub-segment library that shows its segment's rows takes its masks from the segment's. That copying must now cover both alleles, and I need to check that path. In this test, the sub-segment library's MaskTwo1 and MaskTwo2 must equal those GetBinaryMask builds. MaskTwo1 must also have NoHap entries, across every word count and start position already covered. The search test should run the search again with the allele-2 masks swapped out and get the same Out, NoHits and scores.